When a file can't be loaded, the errors say only that loading failed. The sound loader says "Error loading music file" and the model loader gives no cause. Users can't tell a missing file from one they can't read, a folder, or a symlink loop. The errors should name the file and the system's reason.

Today read_whole_file returns a bare false both when the file can't be opened and when fread hits an error, for example on a folder. Whatever errno held is thrown away. Callers like the model loader can only report a generic failure. The mixer's loaders have the same gap: SDL reports only "Couldn't open" and drops the errno detail. I'll add an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. It gets strerror(errno) on both failure paths. I'll also add a separate probe that opens the path and returns the reason, or an empty string when the open succeeds. That is for readers such as Mix_LoadWAV and Mix_LoadMUS that open the file themselves. When the probe comes back empty, the sound code falls back to Mix_GetError.

The read loop needs restructuring so the ferror branch can set the reason separately from the normal end of file. Tests should pin the exact strerror text for three cases: a missing file, a self-referencing symlink, and a folder. They should check that passing no reason still returns false. They should also check that the probe returns an empty string for a file that exists.